When a change to several files is carried out, the new files are made in the change's folder, and some of them get the rights of the file they replace. Both steps look the folder up again by its path each time. If something else is put at that folder's name in the meantime, the files can end up, or get their rights, somewhere else. Each change should work only in the one folder it started in.

Today `AenderungsKlammer::beginnen` builds a side name with `nebenName(m_ordner, …)` and calls `NeueDateiOeffnen(leer, fehler)` on the full path. `DateiAustausch::ausfuehren` calls `DateiRechteWie(e.neu, e.ziel)` on paths for new files whose target sits in a subfolder. Every call resolves `m_ordner` again, so what is at that name can differ from one file to the next. The rest of the project is moving to `OffenerOrdner`: folders are created through `OrdnerOeffnenOderAnlegen`, which returns the opened folder, and copies and unpacks work through a held folder. These two places should do the same. They will open `m_ordner` once and pass that folder plus the bare file name to the `OffenerOrdner` overloads of `NeueDateiOeffnen` and `DateiRechteWie`.

I open the folder lazily, only when the first file needs it, so a change that makes no new file and copies no rights opens nothing. Taking just the file name is correct because `leer` is named inside `m_ordner`, and `e.neu` waits in the change's folder. If the open fails, `ordner` stays empty and the next file tries again. I still need to check that `NeueDateiOeffnen` given an empty folder returns below zero with `fehler` filled, so `weg()` runs. I also need to check that `DateiRechteWie` with an empty folder quietly does nothing, as the path version's result was ignored. Tests should confirm that new files and their rights land in the opened folder even when its name is swapped afterwards, and that a folder that cannot be opened makes `beginnen` fail cleanly.